The randomized test that compares the filter's fast run path with per-byte reference stepping almost never builds a line long enough to fill the line buffer. Wrapping at the end of the line, and runs that stop at a length limit, therefore go unchecked. The generated input should regularly reach and cross the line buffer's end while staying mostly short and quick.

Today RandomChunk builds each chunk from 1 to 6 short pieces: a whole or cut-off sequence, specials, a random byte, or a repeat of up to 12 bytes. Lines made that way probably stay far below CFilter::kLineSize. I am reworking AppendRun to copy a stretch of bytes up to a computed limit and then, at the full line, either wrap back to 0 or stop at stopAt. So the case that most needs checking against reference stepping is one the test hardly ever builds. If a wrap or stop lands one byte early or late, it would go unnoticed.

I do not want to lengthen every chunk. That would slow the test and drown the escape-sequence mixes it is good at. Instead, one chunk in 16 gets 200 to 999 pieces, so ordinary text piles up across many calls. Rarely, on one roll in 400, a sixth choice joins the five, a plain run of 'w' whose length goes from kLineSize minus 100 to kLineSize plus 99. That length lands right around the buffer end and covers an exact fill, a fill one short, and a wrap partway through one call. The extra rng() draws change the data each seed produces, which is acceptable. The test should pin down that output and line state match reference stepping byte for byte across these boundaries, including where a run stops at stopAt.